The header comment on the guard that holds off Ctrl+C, shutdown and hangup while the scheduled task is changed promises more than it should and leaves out that there is no time limit. Readers need an accurate account of what it guarantees.

The comment now says the tool run through ProcessRunner "always finishes its step". It says the task is changed "in steps that leave it whole" and that the rest of the command "is the user's to cancel". Those are claims about other code and about intent that this header cannot back. They read as guarantees, and the real point is narrower: if this process ended while the tool ran, the steps after it would be left undone. I want to keep what is actually specified: the guard waits for the step under way, runs `before_exit`, and ends with 130, 143 or 129 without waiting for the rest of the command.

What is missing is that the wait is unbounded. I will say plainly that there is no time limit and that a tool bounds its own waits. That points whoever adds a tool at where a timeout belongs. This is a comment-only change, so no behaviour or test changes. Whether each tool really does bound its waits still needs a look.